Bulleted and numbered paragraphs in Word 97+ documents lose their list formatting on import. The reader does not pick up where the document keeps its list definitions. We want those definitions found so list numbering and bullets can be rebuilt faithfully. Older or truncated files must still open.

Today readFib reads the first 34 fc/lcb pairs, the kPairsNeeded minimum, ending with clx at index 33. It never reaches the list tables, which sit further along in the same pair block at indices 73 and 74. So the reader has nothing to hand to the builder about list formats. I'll add plfLst and plfLfo to Fib and read them only when the count field at kPairCountAt is at least 75 and the buffer really holds 75 pairs from kPairsAt. Otherwise they stay as default empty pairs, and a short FIB still parses. I don't raise kPairsNeeded to 75, because that would reject files that are fine today.

Outside this file, FcLcb gets an onwards() helper. The list-level data follows the plfLst table, so the reader needs the stream from fc to the end, not just lcb bytes. A ListFormats member is built from both tables and passed through BuildContext. Tests should cover three cases: a FIB with 75 or more pairs fills both fields, a count of 34 leaves them empty, and a count that claims 75 while the buffer is too short also leaves them empty.